The export benchmark prints a "writer_peak_kib" figure that it takes from the peak memory of child processes. The XLSX writer is now called through a function inside the same process, so this number is misleading or meaningless, and the POSIX-only resource call ties the tool to one platform. The benchmark should report only the best XLSX time, whether the workbook was written, its byte size and the row count.

Right now the benchmark lists a folder through the offscreen main window. It then calls ExportXlsxViaWriter three times, timing each call, and keeps the best time. After that it calls getrusage with RUSAGE_CHILDREN and prints ru_maxrss as writer_peak_kib, next to xlsx_seconds, xlsx_written, xlsx_bytes and rows. That value only means something if the writer runs as a child process and the parent has waited for it. I would need to check how ExportXlsxViaWriter does its work before relying on it. The bare "(1)" argument says little, and in-process writing would probably leave that count at zero or stale. The figure also needs sys/resource.h, which is not available everywhere.

I am dropping the metric, the rusage struct and the include, and fixing the header comment to match. I am not replacing it with a measurement of the process's own peak memory: that would include the main window and the listing, so it would not isolate the writer. The other output lines stay in the same order, and the CSV run is unchanged. Any script that parses this output and reads writer_peak_kib has to be updated. A check should confirm that exactly the four XLSX keys and csv_written appear.